The service handles one pipe client at a time. If that client connects, sends a request and then stops reading while replies come in, the service blocks on writing answers to it and never gets free. No other client can be served, and a stop request cannot break in. A client that is gone or not reading should be given up after a short bound. The exchange on the network should go on without it, with a log line saying why, so that one misbehaving client cannot hold the service indefinitely.

Right now answer() and end() call client.write(message) directly. That overload sends the message whole and has no deadline, so when the client's side of the pipe fills because nobody reads it, serve() blocks inside answer() or end(). Nothing can interrupt it, not even stop_. Since the service is strictly one client at a time, everyone else waits behind that client.

Alongside the existing overload I'm adding a LocalPipe::write that takes a deadline and an optional wakeup. It sends with MSG_DONTWAIT and polls for POLLOUT until the deadline, and on a send error, timeout or wakeup it records an errno that lastErrno() reports. In this file I route both answer() and end() through one private helper. It skips the write if the pipe is already closed, writes with a fixed limit of 2000 ms and stop_ as the wakeup, and on failure logs the errno and closes the client. I'd rather close the client than throw or return an error up the stack. search() and relay() still need to collect replies, and search replies still teach the table, whether or not anyone is listening. Relay's receive loop also has to stop once the client is closed, because a multi-reply relay otherwise keeps waiting for more replies on nobody's behalf. For search, I probably just let the quiet period run out, since every later write is a cheap no-op. That still needs a look.

A test should fill a client pipe that never reads and check that answer() returns within about the limit and leaves the client closed. It should also check that a stop signal aborts the wait early and that later writes to the closed client do nothing.